The GUI thread is pinned to a single CPU at startup. Request-task loops that are handed to a sender's OS thread are then moved onto that same CPU, and children such as the browser and the installer need special handling so they can run on every CPU. This placement scheme is spread across the window program, the benches, the loop threads, the URL opener and the installer runner, and it constrains how the client uses the machine. It should be dropped so that the GUI thread and the loop threads are scheduled freely by the OS, with no per-thread CPU affinity to manage.

Right now each OS thread in the loop pool holds a CpuPlacement::LoopThreadPlace. Before every job.run() it calls PlaceLoopThread. The flag it passes is true only when the job reached this thread through a hand-off (HandOffs::Get().Take) and the LoopJob carries beside_gui_in_chains. That field comes from Thread::chains_beside_gui_, set through KeepChainsBesideGuiThread(), and Thread::Start captures it in the engage lambda. All of this depends on main() calling KeepGuiThreadOnItsCpu() before any other thread starts. Because children inherit affinity, UrlOpener and InstallerRunner each open an AllCpusScope so the browser and installer are not confined to that one CPU.

I am removing the whole mechanism rather than making it optional. A switch would keep the affinity bookkeeping, the scopes around child processes and the test resets alive for a path nobody would take. In this file that means dropping the include, the place object, the handed_off tracking and the PlaceLoopThread call, the beside_gui_in_chains field of LoopJob, and the capture in the engage lambda. Hand-off itself stays as it is: a job taken from HandOffs still runs next on the same OS thread without waiting. Only the CPU move goes.

Other places change with it. Thread loses KeepChainsBesideGuiThread and its flag, so every caller of that function has to go as well; I still need to search the project for them. main, the bench app and the engine bench drop KeepGuiThreadOnItsCpu. UrlOpener and InstallerRunner drop their AllCpusScope. The tests that checked child CPU lists, meaning the browser affinity test and the installer Cpus_allowed_list check, go away along with the ResetForTesting calls. The remaining tests should still show that the installer runs without blocking and that only web addresses reach the browser. Once nothing includes CpuPlacement, that file can probably be deleted.